The scripted start can photograph the plot, the whole window or the screen, but it cannot show a menu bar menu opened, and it cannot show a dialog. Any modal dialog that a command opens is cancelled straight away. This means the documentation has no pictures of menus or dialogs. I want a way to name a menu bar menu and have it left open for the screen grab. I also want a way to save a screen picture when the first real dialog (not a message box) opens. A missing menu or a dialog that never opened should give a clear error exit code.

Today `RunScriptedStart` builds a `DialogAnswerer` that filters application events. When a modal `QDialog` shows, it queues a zero-delay timer that calls `Answer` on the dialog. For a message box that answer is a button. For anything else it is a cancel. The screen grab is taken only after all commands have run, so every dialog is already gone by then. Nothing ever opens a menu bar popup either. The only pictures possible are the plot, the window and the screen as they stand at the end.

For dialogs, the hook belongs in the answerer, because that is the one place that sees the dialog while it is still up. I give `DialogAnswerer` an optional `std::function<void()>` grab. In the queued lambda, if that grab is set and the dialog is not a `QMessageBox`, I first run `QApplication::processEvents()` so the dialog is painted. Then I call the grab once through `std::exchange`, which clears it, and only then answer the dialog as before. Message boxes are skipped, so a confirmation box shown before the real dialog is not what gets photographed. Clearing the function keeps later dialogs from overwriting the picture. The lambda now captures `this`, which is fine because the timer's context object is the answerer itself. Another option is to let the dialog stay open and grab at the end, but the commands block in the dialog's exec, so that would stall the script.

The grab closure in `RunScriptedStart` saves `ScreenPicture(form)` to the path from `--grab-dialog`, and records success in `dialog_saved`. That flag starts true when no dialog grab is asked for, so the final `saved` starts from it. If a dialog grab is asked for but no dialog appeared, I print an error and the result becomes exit code 1. This matches how a picture that cannot be written is reported. The header comment on the exit codes needs to say this.

For menus, I add `FindMenu`. It walks the menu bar's actions and matches those that have a `menu()`, comparing `CommandName` of the caption, so "Utilities1" matches "Utilities&1". The lookup happens before any commands run, so an unknown menu returns 2 and nothing runs, like an unknown command. After the commands and the interpreter wait, I call `menuBar()->setActiveAction(menu)`, which opens the popup the same way a click would. Then I pump events a few times with a short timeout so the popup maps before the screen grab. It is opened last so that commands cannot close it.

Both options take a value. `ParseStartOptions` must list them in `takes_value` so that a missing value is an error. They also go in the option list in `WantsOffscreen`, so a headless run picks the offscreen platform. `StartOptions` gains the two fields, and `Scripted()` must count them so that either one alone starts a scripted run.

A test should check four things. First, opening "Utilities1" with a screen grab exits 0, leaves the menu visible, and the picture at the menu's spot is not the empty background. Second, running "Formats" with a dialog grab writes the file. Third, a command with no dialog exits 1 and writes nothing. Fourth, an unknown menu exits 2.